In the fabric fit window, fitting a second time draws the residual bar chart badly. The axes from the earlier fit are still there, so the chart ends up with two sets of axes. The ratio chart and the charts shown after a refused fit reuse the old chart in the same way. Every fit, and every refusal, should leave each chart holding only its own series and axes, with the window's usual margins. Users refit often, and duplicated axes make the residuals hard to read.

Right now `showResiduals` and `showRatios` take the view's existing `QChart` and run `clearChart` on it before adding new series. The refusal path in `fitTo` clears both charts the same way. The bar chart of residuals adds category and value axes. Those axes survive `clearChart`, so after a second fit the old axes stay attached, new ones are added, and everything is drawn twice. I could make `clearChart` remove and delete every axis as well. But axes attached to series, and any other leftover chart state, are easy to miss, so that route stays fragile.

Building a brand-new `QChart` for each drawing is simpler and sure to be clean. I'll write a small helper that makes an empty chart and sets its margins to 2 on every side, which I take to be the margins the window gives its charts. It installs the chart on the view with `setChart` and then deletes the previous chart. The order matters here. The view has to stop referring to the old chart before I delete it, so I call `setChart` first and `delete` after. The helper returns the new chart so the two show functions can fill it. The refusal path uses it too, so a failed fit leaves empty charts with no stale axes. Any other setup the old chart had, such as a theme, legend or animation settings, is lost, and I still need to check whether the window sets any of that up when it builds the charts.

A test should fit the same rows twice and check that the residual chart has exactly one horizontal axis and one vertical axis. It should then run a refused fit and check that both charts have no series and no axes.